Board handlers crash or write the wrong data when a shift leaves the board during an operation. The controller keeps raw pointers to board items while moving, resizing, editing or deleting them. Updating the hours row or writing an item can take that item off the shown days, or make the board read its data again, and the controller then uses a pointer that no longer points to a live item. Ending an edit also copies times from whichever shift row happens to be current, not from the edited one. These paths need to be reliable.

At present every change handler in BoardController takes a PlannerItem* and holds it for the whole call: itemSelected, placeUpdate, moveItem, resizeItem, finishMove, finishResize, editItem, deleteItem and writePlaceWithHours. moveItem calls placeUpdate, which edits and posts the hours row, and afterwards calls item->setTimes and finishMove(item) on the same pointer. writePlaceWithHours calls m_model.updateItem(item) and then edits the shift row. Only at the end does it look the item up again with itemByKey, which shows the code already knows the item can be gone by then. Anything that writes a row can drop the item from the board or reload it, so the pointer taken at the start cannot be trusted after the first write.

The fix I want is to name items by their board id across the whole interface. Each handler resolves the id through m_model.itemById when it needs the item, and resolves it again after any step that writes data. moveItem and resizeItem fetch the item, work out its length or position, call placeUpdate with the id, and then fetch it again before setTimes. If it has gone, they skip that step and still run finishMove or finishResize. writePlaceWithHours returns false early when the id no longer resolves. After posting, it calls updateItem(itemId) again instead of searching by key, and that call does nothing when the item has left. Re-fetching with itemByKey after every write would also work, but keys are not the board's identity, and a pointer-based interface would still let callers keep pointers across a handler. Ids make the rule clear in the signatures, and the header comment should state it.

The model side has to match. selectItem, updateItem and freeItem take ids, and selectedId replaces the selected pointer. createItemAtSelection apparently now hands back a reference, so the drop code in BoardPlacing drops its null checks and passes item.id to updateItem. The widget's selectItem, its press handling and its delete button pass ids too. footerAdjust and the widget's read-only lookups go through std::as_const. That is probably needed to reach a const overload of items() and itemById, so I include <utility> here.

endItemEdit has a separate fault. It copies plan's StartTime and EndTime into the hours row, assuming the edited shift's row is current. Since the editor opened, a drop elsewhere may have made another shift current, and after Cancel nothing made this one current. I add locateShift, mirroring locateHours, and copy the times only when the row for the key is found. hours.edit and post still run as before.

insertBlankItem now returns an int. After creating the item it writes it once more through updateItem, like every other board item, so the item shows what its row holds. It returns the id only if that write succeeds and 0 otherwise, which relies on updateItem reporting whether the item is still on the board. Callers of insertBlankItem must be checked for the 0 case. itemUnselected clears the delete button only if the id still resolves, and it clears the selection with 0.

Tests should move or resize an item so that its hours update pushes it past the shown days. There must be no crash, updateItem must do nothing, and the row's times must still be written. Another test drops a second shift while an edit is open, then presses OK or Cancel, and checks that the edited shift's hours row gets that shift's own start and end. A last one checks that insertBlankItem returns 0 when the new item does not stay on the board.